The "Сервис" menu is a flat run of items added by several features (offline file opening, undo/redo, backup at connection, restore-point dialogs), with nothing separating one feature's items from another's. Each feature's entries should read as a visually distinct group, with undo and redo at the top.

Today ServiceMenuOf creates the "Сервис" menu on first call and inserts it before N4's menu action in MainMenu1. After that, each installer just appends to it. InstallSafetyNet adds its own separator before undo/redo and puts them after the backup toggle, so any grouping depends on install order. I want one helper that returns the same menu but first closes off whatever is already there. It should add a separator only when the menu has actions and the last one is not already a separator. That way the first group never gets a leading separator and two group starts in a row never stack two separators. I am keeping ServiceMenuOf as is for callers that insert at a fixed position rather than start a group.

InstallOffline and InstallSafetyDialogs should start their groups through the new helper. InstallSafetyNet should insert undo and redo before the first existing action, followed by a separator when there is a first action. The screenshot helper probably needs to build the form through the normal install path so every group is present. A test should pin down three things: no leading separator, no two separators in a row, and undo/redo at the top.